The provisioning tests serve the whisper model as a bare text script, such as "out Hello from this PC." followed by a line break. A real model file is binary and starts with a model header. If provisioning checks downloads against that header, these tests no longer describe a valid download. The model bodies served in these tests should look like real model files while still telling the fake whisper program what to print. The stored file should still match what was served, so that the download and its storage stay covered.

Today the Provisioning fixture's default for kModelPath answers with the literal "out Hello from this PC.\n". The handler in AMissingModelStartsARunThatFetchesEverythingForTheNextTake returns the same text. OverlappingRunsNeverFetchOrExtractTwice returns "out stored once\n". Each test then checks that ggml-base.en.bin holds exactly that string. The fake whisper program reads the file after "-m" as a line-by-line script, so a plain text body has been enough. That only works while nothing cares whether the model looks like a model. If the downloaded file is judged by a real model header, and that is probably where this is heading, these bodies stop being realistic downloads. The tests would then exercise the wrong path.

I want one shared way to build a model body from script lines, a test helper next to make_zip, called with a list of commands. The fixture and the first test share a single constant built from "out Hello from this PC.". The overlapping test builds its own body inside the test and captures it by value in the handler lambda along with the shared future. That keeps its distinct text, so the final read still proves which response was stored. I could also hand-write a header in front of each string at every call site, the way the current literals are written inline. But that spreads knowledge of the binary layout across tests, and it breaks as soon as the layout moves.

The fake whisper program has to keep working with these bodies. It opens the model in binary mode and takes everything up to the first zero byte as the script. It skips lines it does not recognise, such as the magic. So the helper probably puts the magic and the commands before a zero byte, and anything binary after it is ignored. I need to confirm the helper really emits the terminator. If it does not, the whole file is read as script, which is only harmless if no later bytes form an "out" line by chance.

The assertions that compare file contents change form. Once the bodies hold non-printable bytes and possibly zeros, EXPECT_EQ on strings would print them as long escaped byte strings when it fails. So I compare with == inside EXPECT_TRUE. The downside is a failure message with no detail, which I accept. Checks on request counts, the User-Agent header, the missing .part file and the ProvisioningOutcome stay as they are.

The tests should still pin down several things. One run fetches the model once and the mirror archive once. The stored model equals the served body byte for byte. No partial file remains. The next transcription prints the scripted text, which proves the fake program still finds its commands behind the magic. Other tests and fixtures that serve model bodies probably need the same treatment, and I still have to look for them.